The signed-in check counts a person as signed in whenever the cookie jar holds a COMPANY_ID and an ID cookie, whatever domain either belongs to. Cookies from another host, or from two unrelated hosts, can make the app believe someone is signed in to the portal when the portal would never receive those cookies. The check should consider only cookies the portal at the configured home URL would actually be sent: matching domain, not another host's, and not secure-only cookies when the portal is reached over plain http. A missing or non-web portal URL should count as not signed in.

Today hasUserSignedInCookies() takes no argument. It walks the shared cookie storage and looks for the two names COMPANY_ID and ID, compared exactly. The domain is ignored, and the existing test even pins down that a.example and .b.example together count as signed in. That was fine while the jar only ever held the portal's cookies. It stops being true once pages from other hosts can drop cookies into the same jar. It also matters once the jar has to be trusted across WebKit's network process being restarted with an empty store. The question the app really asks is whether the portal would see a signed-in session, and that depends on which portal.

So the check needs the portal's identity. I'll introduce a small PortalOrigin value built from the home URL. It holds scheme, host and port, and I'll pass it to hasUserSignedInCookies. The controller already reads zulHomeURL() from its host when it builds its requests, so it can build and keep a portalOrigin_ there. Every other caller of the old signature still needs a look and will have to supply an origin. I prefer this to reading the URL inside the cookie helper, because it keeps the helper free of the screen host and makes it testable with any origin.

The matching rules follow how a browser decides what to send. Names still compare exactly, so company_id, Id and USER_ID do not count. A cookie's domain counts if it equals the portal's host, compared without regard to case (PORTAL.example matches Portal.example). It also counts if the host lies under that domain, so .example covers portal.example. A sibling such as other.example does not count. Neither does a host below the portal's, like a.portal.example. A name that merely ends the same way, like evilportal.example, is excluded too, so the suffix test must require a dot boundary. For an IP-address host only the exact address counts: a cookie for 127.0.0.2 says nothing about 127.0.0.1. A secure-flagged cookie is not sent over http, so it must not count toward an http portal.

PortalOrigin also gets Contains(url), which tests whether a URL is same-origin with the portal. Scheme and host compare case-insensitively. The port must match, with an implicit port taken as the scheme's default, so https with no port equals :443. The same host on http, on another port, or under a subdomain is excluded. file: and about: URLs are never contained. An origin built from an empty string or from text that is not a URL is treated as holding nothing, and it owns no cookies either. A file:///home portal likewise owns nothing. That gives a clean "not signed in" answer rather than a match on an empty host.

Around this, the other pieces move together. The web view delegate now receives a navigation action carrying whether a person's gesture started it. The controller's menu loads go through its own loading path rather than calling LoadRequest directly. The window tests kill WebKit's network process to check that an emptied WebKit store is not taken as a sign-out. Those rely on the jar answering correctly for the portal alone.

The tests should pin down every case above in one table against a fixed http portal on port 8080. They should include the secure cookie over http, the address-host pair, and the empty and file: origins. After deleteAllCookies the check must read false. A separate table should cover Contains, including uppercase scheme and host, explicit versus implicit default port, and invalid origins.